In the CLI JSON test that checks the callee tree text against Xref output, the depth-3 check for "[late bound override]" is a single-line `if` with no braces around the assertion. It should be written in the braced, multi-line form. This is a style fix, and the test's behaviour should not change.

In TheCalleeTreeAndTheClassHierarchyMatchTheText, the loop builds `text` from the answer's symbol plus the rendered callee tree. It compares that text with Xref(args).out. When depth is "3", it also expects the text to contain "[late bound override]". Right now that last check is written as `if (...) EXPECT_NE(...);` on one line. EXPECT_NE is a gtest macro that expands to more than a plain call. A bare `if` around such a macro is a known hazard: it invites dangling-else confusion and trips brace-required style checks. The usual fix is to brace the body.

I keep the condition and the assertion exactly as they are and only wrap the assertion in a block. I'm not folding it into a ternary or moving it into a separate test, because that would change how failures are reported. No other assertions in this hunk need touching. The test should still fail at depth 3 when the marker is missing and skip the check at other depths.